Typing in a room's title or description box, moving away, and then typing again produces one undo step, not two. If I type in the title, click on the map, come back and type more, one Ctrl+Z also takes back the earlier typing. The same happens when Format is pressed between two edits of the description. Each separate burst of typing should be its own undo step, so that Ctrl+Z takes back only the most recent one. Otherwise undo throws away work the user meant to keep.

As I understand it, the workspace probably merges consecutive keystrokes in the same box into one undo step, so that undo does not go back one letter at a time. Nothing tells it when a burst is over, so the merging continues across a click elsewhere and across Format. The fix needs a clear boundary. When the focus leaves a box, the next typing there starts a fresh step. Format must also close the burst it follows.

I will connect QApplication::focusChanged in MainWindow and call ws_.end_typing_burst() whenever the old widget is non-null. I prefer this to overriding focusOutEvent in each box or setting a timer. One app-wide hook covers the title box, the description box and any editor box added later, and time-based grouping would split or join bursts unpredictably. I still need to check the Format handler. The existing FormatIsOneUndoableStep test shows it is already a single step, but I have to confirm that it also closes the running burst before it applies its own edit. If it does not, I will add that.

The test should run two cases in a loop. In the first, a click on the map at an empty spot ends a title burst. In the second, Format ends a description burst. For each case, select room 8800, click into the box, and move to the end (Ctrl+End for the plain text box). Then type "A", end the burst, reselect, and record the stored text. Next type "B", check that the stored text changed, and press Ctrl+Z. The text must match the recorded value and must still contain the "A". Ctrl+Z only works as a shortcut if the window is active, so the fixture needs to activate the window and wait for it.